During a network outage, the watchdog's status query can let a queued progress answer run in the middle of it. If that answer submits the download again, the window ends up following the removed failed task. The download then never finishes once the network returns. The window must keep following the new task.

QueryAria2TaskStatus calls PumpEventsIfInput before asking the engine. On the window's thread, that runs any posted window events, such as a progress tick's answer. If that answer resubmits the failed download, it replaces State().gid while the query is still about the old gid. Then QueryRunningDownload overwrites State().gid with whatever followedBy the old task reports. The window is left tracking the removed task, and the ticks keep asking about it until the window says the download stopped. I drop the pump from the query entirely. Keeping events flowing there is exactly what opens the window for re-entry, and a single engine request doesn't need it. The include for message_pump goes with it.

Even without pumping, I also want QueryRunningDownload to be defensive. It remembers the gid it asked about and only writes the follower back if State().gid still equals that gid. A task that took its place meanwhile stays the running one. The test should install the window message pump and fail the share. It then sets up a progress answer that resubmits, runs the watchdog, and checks that State().gid moves off the failed gid to a task the engine knows. After the share answers again, the download should finish with the correct content.